When teams are imported, a person in the file should be matched to the same person already stored, regardless of capitals. That works for plain letters ("SEAN" matches "Sean") but fails for accented ones: "Zoë Ünal-Smith" is not matched to an existing "ZOË üNAL-SMITH" and is added again as a duplicate. Accented names should match the same way, with the file's spelling kept and stored details the file leaves empty preserved.

Today PersonMatcher looks each named person up with a SQL query, `FirstName = ? and LastName = ?`, taking the first by rowid. The existing test shows "SEAN o'brien" already matching "Sean O'Brien", so the stored comparison probably ignores case for ASCII letters only. "ZOË" against "Zoë" falls through, and a second person is created. Instead of trying to fix this through database collation, I'll do the comparison in Qt. The constructor loads every numbered person once, ordered by rowid, into a map keyed on both names case-folded with `toCaseFolded` and joined by a 0x1f separator so the split between first and last name can't blur. `emplace` keeps the first entry for a key, so "the first person of a name wins" still holds. The nameless rule stays: lookup happens only when at least one name is non-empty. After each match or insert of a named person I also add the name to the map, since the map no longer sees rows written during the import on its own. Again `emplace` leaves an earlier entry alone.

The test should add person 13 as "ZOË üNAL-SMITH" with only a city, "Bern". Then it checks that importing "Zoë Ünal-Smith" updates that row to the file's spelling, takes the file's phone "555", and keeps "Bern". It should also check that the People count stays unchanged, with no duplicate created and nameless people still not merged.